The potential solver can only treat the six domain walls as zero-normal-gradient boundaries. Some setups need the walls held at 0 V instead, like a grounded conducting box. Without that option, users cannot model grounded enclosures, and the potential is fixed only up to a constant when no object holds it. There should be a setting, `grounded_walls`, that grounds the walls in every solve path.

In `assembleMatrix`, a node becomes Dirichlet (a unit diagonal, `NODE_FIXED`) only when `world.object_id(i, j, k) >= 1`. Every other node, wall nodes included, falls through to the regular row building, which for walls probably means the zero-gradient row. In `solveQN`, every node gets `phi0 + kTe*log(ratio)`, walls too. With `settings.grounded_walls` set, both paths have to agree with the relaxation sweeps, the residual sum and the reduced multigrid system, which now hold walls at 0 V. So I compute a wall test from the index bounds, `0` or `n-1` on any axis. In assembly I treat a wall node like an object node, marked fixed. In the quasi-neutral path I write 0 on walls. Object nodes on a wall get the same fixed row in assembly either way, because both checks lead to the same branch.

The fixed row still needs a 0 right-hand side on grounded walls. I need to check where b is filled from `node_type` and `world.phi`, because a stale wall phi would leak in. Tests should check that walls come out at exactly 0 V for each method and that interior objects keep their voltage, including objects touching a wall.